When the camera jumps very far from the origin, for example to 1e30 or close to the largest float, the cell grid's cell coordinates can leave the integer range. The grid should then still hold only cells with sane, bounded coordinates. When the camera comes back near the origin, the visible band should load exactly as it normally does. A stray or broken camera position must not leave the grid wrong, and it must not break scrolling afterwards.

The grid probably turns the camera position into a cell coordinate by dividing by the cell size and converting to an integer. At positions like 1e30 or 3e38 that quotient is far past any int, so the conversion is undefined. The scroll step, which moves the grid by as many cells as the camera has travelled, then works on meaningless or overflowing differences. The NaN camera is already handled by changing nothing. Treating a huge but finite camera the same way would leave the grid stuck on stale cells, so I prefer to bound the cell coordinate before it becomes an integer. Keeping it within about 2^30 leaves room for the difference between two coordinates, even at opposite bounds, without overflow, provided the scroll arithmetic is done in a type wide enough for that. I still need to check that part.

The test should use one level and jump the camera between +1e30, -1e30 and 3e38, with z mirrored and each position repeated so an unchanged far position is also covered. After these jumps, every cell in the level must have |cellX| and |cellZ| no larger than 2^30. It should then move the camera back to (3, 7) and check that the visible cells equal the usual band, which shows the far jumps left nothing behind. The file's opening comment should also mention this case.